The registry test file puts the opening brace of each member function on the same line as the signature, e.g. `void init() {`. Other code in the project probably puts it on its own line for function definitions, though that still needs a look. This makes the file look out of place and causes formatter noise whenever someone touches it. I want every test slot and helper in this class, including `init` and `cleanup`, written in the project's brace style. Behaviour, names and test content must stay exactly as they are, so that this is a pure formatting cleanup.

The test class is a QObject with private slots: `initTestCase`, `init`, `cleanup`, and a series of test slots. Among them are `loadCreatesHiddenAndRunsLoadOnce`, `showLoadsShowsAndActivates`, `windowHasTheDesignedClientSize`, `hideKeepsTheScreenAndItsTimers`, `closedScreenComesBackFresh`, `endFromInsideAHandler` and `namingAMissingControlStopsTheProgram`. Every multi-line member function currently opens its body on the signature line. The one-line `initTestCase`, whose whole body sits on one line, is the exception, and it can stay as it is.

The need is purely stylistic. Function definitions with a multi-line body should have the opening brace alone on the next line. The control-flow braces inside them stay attached, as in the `if (qEnvironmentVariableIsSet("PROBE_MISSING_CONTROL")) {` block and the lambda `[this] { ++ends; }` passed to `rt::Registry`. This matches a clang-format style that breaks after function definitions but not after control statements or lambdas. I probably want the file to match what the project's formatter config produces, so running the formatter over it afterwards should leave it unchanged. That config still needs a look to be sure.

I could reformat the whole file or only the braces. Reformatting more, like reflowing the long comments or the single-line `initTestCase`, would mix unrelated churn into the change. Short one-line functions are commonly allowed to stay inline under such styles, so I leave `initTestCase` alone. I move only the opening brace of each multi-line member definition onto its own line, keeping the indentation of the class body.

Edge cases are few. Comments inside bodies must stay in place, such as the one about what an Exit button does and the "loaded but hidden" note. String literals like "frmProbe load" and "Timer1 tick" and numeric values such as `QSize(300, 160)` and `-90.5f` stay exactly as they are. The `namingAMissingControlStopsTheProgram` test re-runs itself under an environment variable. I must not touch its body, only the brace position.

Helpers outside the shown region, like `settle`, `probe` and `count`, probably follow the same pattern and should get the same treatment if they span several lines. I need to check the rest of the class and any free functions such as `addProbes`. Other test files in the same directory likely share the style issue. This task is scoped to this class, though I should check whether sibling files get the same cleanup.

No new test is needed, since behaviour does not change. The existing suite should still build and pass unchanged, with the same slot names and order so the test runner reports identical results. If the project has a format check, running it on this file should report nothing.